When a queued page fails and the queue is saved and reloaded, it loses two things: how many resends it still has left, and the numeric status code of its last attempt. After a restart, a failed page that should retry does not retry, and the error code behind its status text is gone. Both values should survive a save and reload, in the binary queue file and in the JSON dump and build tool. Older queue files must still load, and files written now must stay readable by older readers.

Right now CPage::Serialize writes two dwords of 0 after when_, and the reader calls ReadDword twice and throws both away. So resendTimesLeft_ and statusCode_ live only in memory. GetStoredFields and SetStoredFields leave them out as well, which means the JSON round trip drops them too. Those two reserved slots sit in exactly the right place to carry the values. I could add new fields at the end of the record or bump the record version, but reusing the slots keeps the layout the same size. Older readers that skip the slots can still read new files. Older files have zeros there, so a page loaded from one has no resends left and a status code of 0, which matches how it behaves today. I switch to WriteInt/ReadInt because both values are signed, and a status code can be negative. I also add a comment in the writer explaining the compatibility.

PageStoredFields needs resendTimesLeft and statusCode, each defaulting to 0. The JSON converter needs "ResendTimesLeft" and "StatusCode", placed after "When" to follow the binary order.

For tests, I save a page with 3 resends and status code -7. I check that the bytes right after When hold those two little-endian values, and that the page reloads with them intact. Then I zero those eight bytes to mimic an older file and check that it loads with 0 and 0 while the status text stays unchanged. The vlgtool round trip should show both values in the JSON and rebuild byte-identical output.